The relay keeps its own private copy of the random-hex generator used for page tokens. The two copies differ only in how many bytes they draw. The relay's grant ids should come from the same shared generator, still 16 bytes, so there is one implementation to maintain.

Today random_token fills a fixed 32-byte array from getrandom, looping until every byte is filled, and hex-encodes it. relay.cpp has random_id, which does the same thing with 16 bytes and includes sys/random.h just for that. I want one helper. I make the length a parameter, random_token(std::size_t size), and give it a default of 32 in the header so existing callers keep getting 32-byte tokens. Switching from a stack array to a std::vector lets the buffer follow size. The loop still counts only positive getrandom returns, so it behaves as before. A size of 0 just returns an empty string.

The relay then includes bridge.hpp, calls random_token(16) for grant ids, and drops random_id and its getrandom include. I should probably check that nothing else in relay.cpp uses that include. Tests should confirm the default call gives 64 hex characters, that random_token(16) gives 32, that every character is in 0-9a-f, and that two calls in a row differ.